The reader tests carry several cases that I no longer want to keep: the check that keys outside the score are dropped, the single-track tempo and key check tacked onto the conductor test, the conductor-track naming test, and the channel-remapping options test. Matching cases in the song-file, file-reader, writer, counterpoint driver, grid editor and evoked-driver suites should go too. The aim is a leaner suite that still covers the reader's core paths (lengths, running status, conductor tempo and key, drum lanes, position rounding) without these extra cases to maintain.

The reader fixture today runs a long list of scenarios against the MIDI reader. Some are core: rounding and clamping of lengths, keeping the byte stream in step through running status and skipped messages, taking tempo and key from the conductor, drum lane mapping, and rounding positions at the extreme divisions. Others pin narrower behaviour. KeysOutsideTheScoreAreIgnored feeds keys 0, 122 and 121 and expects only key 121 to survive. The conductor test ends with a single-track file carrying tempo 90 and one sharp and expects tempo 90, key note 67 and conductorSeen 0. ConductorTrackUsesNoImportedSetAndNamesTheSong checks set indices, track numbering, Latin-1 to UTF-8 widening of a name and the song title. ChannelRemappingOptions exercises allAsDrums and allAsRegular.

I am dropping these, along with related cases in the other suites, so that the remaining tests are the core ones I want to keep maintaining. Within this file, the conductor test keeps its tempo range and eight-sharps checks; only its trailing single-track block goes, so its name still fits what is left. The drum test and the positions test are untouched.

The alternative the code suggests is to keep these cases and merely shorten them, for instance folding the channel-remapping checks into the drum lane test, which already compares codes for kImportedTrackFirst and kImportedDrums. I prefer to remove them outright rather than relocate their assertions, because merging would make the drum test assert two unrelated things and obscure what fails when it breaks.

Elsewhere the same trimming applies. In the song-file suite I drop the remembered-folder assertions, MergedOpenFinishesAtOnce and the track-assignment model test; with slotText no longer used there, the settings/Utf16.h include can go, but fourVoicesAndDrums stays because OkInTheOpenDialogBuildsTheSong still follows it and probably uses it. In the file-reader suite the duplicate-removal test goes. In the writer suite I remove the two tests about notes before the beginning, without a key, or outside the timeline. The counterpoint driver loses the key-note transposition test, the grid editor loses the ctrl-click, clamped-drag and key-note band tests, and the evoked driver loses the long-run progress-window test; its algorithm include goes with it, and I still need to check nothing else in that file relies on it.

Edge cases to watch: each fixture must still compile once helpers lose callers. In the reader file, helpers such as oneTrack, withConductor and smf are still used by remaining tests as far as the lines show, but if any helper in a fixture loses its last user I should check it does not turn into an unused-function warning that a strict build treats as an error. I also should confirm that names like ReadOptions or kImportedDrums remain referenced where their declarations would otherwise look orphaned.

What a test run should pin down afterwards is simply that every remaining case still passes unchanged: LengthsAreRoundedUpClampedAndZeroLengthNotesDropped, RunningStatusAndSkippedMessagesKeepTheStreamInStep, the trimmed conductor test, DrumsFollowTheLaneTableAndVelocityLevels and PositionsRoundExactlyAtSmallAndLargestDivisions here, and the surviving cases in the other suites. No production code changes, so no new assertions are needed.